When the harness's standard output and error go to a reader that stays connected but stops reading, publishing can stall. Two such readers are a terminal paused with Ctrl+S and a pipe that has filled and is never drained. A user pauses a terminal by reflex, and a stalled pipe is easy to hit in scripts. In either case the stream should still run its full length, reach the server with its audio intact, and let the harness exit on time with code 0. We need an end-to-end check that RTMP publishing survives both cases.

There is already an RTMP test, StreamOutlivesTheReaderOfItsLog, for a reader that goes away entirely. A reader that stays open but never reads is a different failure. Writes to it block instead of failing, so a print on the streaming path can probably hold up the whole process until `timeout` kills it. The print tests elsewhere now flush StandardStream::output() with a deadline. That suggests output goes through a queue that can be drained without blocking the caller, and this test is meant to prove the behaviour end to end.

I want both stalled readers in one test: a pseudo-terminal that I pause with Ctrl+S shortly after start, and a pipe already full. The support header stalled_reader.h provides them as Terminal and FullPipe, each with a path. I run both publishes at the same time through std::async, so the test costs one stream length rather than two. Each run goes through `timeout 60` with stdout and stderr redirected to the stalled path, and I record its exit code and elapsed time. I wait 300ms before pressing Ctrl+S so the terminal pause lands after output has started, the way a user would do it. The pipe is stalled from the start.

The test has three checks. Each exit code must be 0. Each run must finish in under seconds + 25. Going live takes a few seconds, so the margin is generous, but a harness that hangs would only stop at the 60-second timeout. Each key's recording must exist and its audioSpan must be longer than seconds − 0.5, which shows the stream really ran its whole length and did not just exit early. The new includes for future and thread cover std::async and the sleep.